When the batch packaging command's standard output is a pipe that closes early, the process is killed outright mid-run. The same happens when its terminal closes. Jobs in progress get no chance to cancel and clean up. The reader of the pipe also never learns why output stopped.

A closed terminal should end the run the way Ctrl-C or SIGTERM does. A failed write of a result line should be reported once on standard error. No further jobs should start, running ones should be cancelled cleanly, and the run should end as failed.

Today only SIGINT and SIGTERM go through on_interrupt_signal, which bumps interrupt_requests for the main loop to act on. SIGHUP and SIGPIPE keep their default dispositions, and both terminate the process. So piping the results into something that exits early, or closing the terminal, kills us abruptly. Running jobs and their child processes are never cancelled, and half-written packages are left behind. Separately, the view's announce path prints each result with fprintf and fflush and ignores what they return. If SIGPIPE were ignored, a lost pipe would simply go unnoticed and every remaining job would still run.

For SIGHUP the answer is simple. Install the same handler with SA_RESTART, so a closed terminal becomes an ordinary stop request and the existing interrupt path, with its cleanup, applies. For SIGPIPE I set SIG_IGN so that a write into a closed pipe comes back as an error. Then I have to check that error. In the announce loop, a negative return from fprintf or a nonzero one from fflush sets a new output_failed_ flag. The first such failure prints a message to stderr with strerror(errno). Later ones stay quiet, so a long batch does not flood stderr. any_failed() includes this flag so the run ends as a failure, and output_failed() exposes it to the main loop.

I could feed the output failure into interrupt_requests, but I won't. That counter means the user asked to stop. A second request triggers abandon_running_jobs, and the interrupt path probably ends with exit_interrupted. A dead pipe is neither. It should cancel in an orderly way and report failure, not look like Ctrl-C. So the main loop computes a separate stopping condition: either an interrupt has been seen or the view reports the output failure. That condition drives the repeated interrupt_operation() call. It also lets jobs still in job_waiting count as done, so the loop can finish without running them. Workers need their own signal not to pick up new indices. I add an atomic stop_workers, set by the main thread right after a refresh that finds output failed, and run_worker checks it next to interrupt_requests before fetching the next slot. The view itself is only touched from the main thread, so its flag can stay a plain bool.

One edge is worth noting. An ignored disposition survives exec, so children would inherit SIG_IGN for SIGPIPE. The child launcher resets SIGPIPE, SIGHUP and the other stop signals to default before exec, and that has to stay true. The comment on the repeated interrupt_operation() call also needs updating. It now reflects that a job accepted after the request is cancelled too, which matches the change that keeps a cancel made before a job starts.

Timing matters too. The output failure is only noticed when a result is announced during refresh. A job that finishes after the pipe closes but before the next refresh is simply reported as failed output, not re-run. Jobs already running when stopping turns true are cancelled through interrupt_operation, the same way as for an interrupt.

A test should close the read end of standard output and then run a batch of several jobs. It should check that the process is not killed by a signal, that stderr carries the write-failure message exactly once, that no job starts after the failure, and that the exit status is a failure. A second test should send SIGHUP mid-run and expect the same cleanup as SIGINT.